Writes through TIniFile have several gaps we want closed. When two processes write their own keys to one .ini file at the same moment, every write that returned must still be in the file afterwards. A value with leading or trailing spaces or tabs, or with double quotes, must read back exactly as written, the empty string included. A line break in a value or section name would start a new key or section, so such a write must raise EWriteError and leave the file untouched. And a temporary left behind by a writer that was killed mid-save must be cleaned up by the next save.

The single-process behaviour is already covered: two TIniFile objects on one file see each other's writes, so each WriteString re-reads before it saves. Across processes, though, I can't find anything that serialises the whole read-modify-replace. Two writers can each read the same old contents, add their own key, and replace the file, so one process's keys vanish. Reading is probably also lossy. If values are trimmed, or surrounding quotes are stripped, then " both ", "\"quoted\"", a lone quote, or "\"\"" cannot round-trip. Nothing seems to stop a caller from embedding "\r\n[Other]\r\nk0=999" either, which would plant a fake section and overwrite another key on the next read.

My plan is to make the save exclusive across processes for the full read-modify-write, not just for the final rename, because locking only the rename still loses updates. Values that would otherwise be trimmed or unquoted on reading get protected when written, so the reader gives back the stored text unchanged. I prefer that to tightening the reader alone, because existing files written by other tools still have to read the same way. A CR or LF in a section, key or value gets refused with EWriteError before anything is touched, so the bytes on disk stay identical.

For the killed-writer case, the replace goes through a marked temporary sibling, and the name comes from the helper in platform/runtime/FileReplace.h. A later save removes a leftover with that name before writing its own. The edge I have to watch is that it only removes the marked name for this target, and never someone else's file.

The tests need to pin down each of these. Two forked children each write 60 interleaved keys out of 120, and every "k<n>=v" must appear between CRLFs. A round-trip table covers " ", "\t", "prefix ", " both ", the quote variants and "", read back through a fresh TIniFile. Line breaks in a value and in a section name must both throw, with the raw file unchanged afterwards. Finally, a partial temporary containing "[s]\r\nk=" must be gone after an ordinary WriteString.